The connection dialog's COM port drop-down shows each port only as "COM n (device path)". When several USB serial adapters are plugged in, nothing tells them apart, so the user cannot see which COM number belongs to which physical adapter. The CLI's port listing is gaining each converter's USB identity (vendor:product id, manufacturer, product, serial). The dialog should show the same identity for ports that lead to a USB adapter: in each drop-down entry, and as the tooltip of the closed box for the selected port. Ports with no USB device behind them show nothing extra.

Today the dialog builds its COM list through TComPortStringList, which is bound to ui->cbCOM and fills each entry with text like "COM 2 (/dev/pts/N)". A TComPortScanner feeds port-state updates into it. The only thing the user learns about a port is its number and the path it finally resolves to. For a USB converter that path is a ttyUSBn node, and for a pseudo-terminal it is a pts. Neither says which adapter is on the other end.

The identity is in sysfs. A tty's class entry under class/tty/<name> has a device link into the USB interface directory. The USB device directory one level up holds idVendor, idProduct, manufacturer, product and serial. The CLI is learning to format this as "usb 0403:6001 FTDI FT232R USB UART <serial>", and I want the dialog to use that same string so the two views agree. The lookup should probably share whatever code the CLI uses rather than repeat it. That needs a check when I wire it up, along with where the list model fills in a per-item role.

I don't want to add the identity to the entry text itself. The text "COM 2 (path)" is what the existing test and probably other code compare against, and the dialog is a fixed 369×339. Instead I keep the identity as item data under its own role, ComPortIdentityRole. A small view helper, ShowComPortIdentities, called in FormCreate right after binding, does two jobs. It installs an item delegate on the popup view that draws the identity next to the entry. It also keeps the combo's tooltip in step with the current index. That way the closed box stays narrow, and the popup shows the detail where the user is choosing. Keeping this in a separate header, uComPortIdentityView.h, means the string list stays free of painting logic.

There are edge cases. A port whose symlink chain passes through ttyUSB0 before reaching the pts must still resolve to the USB identity, so the lookup has to follow the name at each hop, not just the last one. A port with no USB device, like a plain pts, gets an empty role value. Its tooltip must then be empty, not left over from the previously selected port. Values read from sysfs end in newlines that must be trimmed. All of this must honour DUOMAT_SYSFS_ROOT, as the rest of the scanning does, so tests stay hermetic.

In the test I extend initTestCase so that COM2 links to a ttyUSB0 in portDir, which in turn links to the pts. I also build a fake sysfs tree: devices/usb1/1-1 with the five attribute files, and class/tty/ttyUSB0/device pointing by a relative link at the ttyUSB0 directory inside the interface directory. COM5 stays a bare pts.

The test then checks that entry 0 carries exactly "usb 0403:6001 FTDI FT232R USB UART A1B2C3D4" under the role and entry 1 carries an empty string. Selecting index 0 must set the tooltip to the identity, and selecting 1 must clear it. To show the delegate really renders the extra text, the size hint for entry 0 must be wider than for entry 1. The entry texts keep their old form, which the existing comparisons already cover.